When Tessaly is installed through the distribution's package manager, the update check still offers to download a newer version and hand off to the bundled Updater. Saying yes closes the application and tries to replace files that the package manager owns. At best that fails. At worst it leaves an install the package database no longer matches. For packaged installs, the update check should report that a new version exists and tell the user to update the "tessaly" package with their package manager. It should not offer the Updater. When no newer version exists, behaviour should stay as it is today.

Today CheckForUpdates compares the offered version with ProductVersion through VersionToFloat. When the offered version is newer it shows the OkCancel offer, and on AnswerOk it hands off. HandOff starts the Updater with the base URL, version and kind, then closes the main window. Nothing checks whether the program folder can or should be replaced by us. A package-managed install gets the same offer as a self-managed one.

I need a way to decide whether the program files are ours to replace. Two signals matter. First, whether the program directory is writable at all, for which an access(W_OK) check is enough. Second, whether the package manager claims the files, even when the directory happens to be writable, for example when running as root. I could look for some package marker file, but the more direct test is whether the package's file list names our Updater binary. That list holds one installed path per line. So I'll add ProgramFilesReplaceable(programDir, packageFileList). It returns false for an empty or non-writable directory. Otherwise it builds programDir plus UpdaterFileName, normalises it with QFileInfo::absoluteFilePath so a trailing slash on the folder doesn't matter, and returns true only if that exact path is not listed. Lines are trimmed and compared whole after QFile::encodeName. An entry like "Updater.old" or another folder's Updater must not count. A missing list file means "not packaged".

Inside CheckForUpdates the check belongs after the newer-version test and before the offer. I'll let the host supply a programFilesReplaceable callback and fall back to the real function with host.programDir otherwise, which keeps tests independent of the filesystem. When the files aren't replaceable, I show an Information box with Ok only. The text says a new version is available, that Tessaly was installed by the package manager, and to update the package named by PackageName. Then I return without starting anything or closing the window. The silent path should show this too, because the alternative is silently never telling packaged users about updates. The "no newer version" branch stays untouched.

I'll have to add the callback and programDir to UpdateCheckHost, declare ProgramFilesReplaceable in the header, and probably give it a default list path, which still needs checking against the real packaging. The header also needs to provide PackageName and UpdaterFileName.

For tests, the update-check fixture should force the callback to false. It should run both silent and manual modes, expect exactly one Information/Ok message with the package text for version 2.10, and for 2.02 expect nothing when silent and kNoUpdates when manual. It should also confirm that no process started and nothing closed. A table test over a temporary directory should cover these cases: a writable folder with no list, a list that owns the Updater, a list with only look-alike paths, a trailing slash on the folder, a missing folder, and an empty folder string.